Downloads through the libcurl-based transfer code are slow. Today the socket is read in small pieces of 10240 bytes, far smaller than the curl command-line tool uses, so throughput on fast links suffers. Downloads should read from the network in much larger pieces, like the curl tool does. Progress reporting and cancellation must keep their current granularity: the sink should still see data in pieces of at most 10240 bytes, and a cancel should still take effect that quickly.

Right now one constant, kChunkBytes at 10240, does two jobs. It goes to libcurl as CURLOPT_BUFFERSIZE, and it is also, by consequence, the largest block OnData ever hands to state.sink->Write. That coupling is the cause of the slowness. libcurl fills its receive buffer at most kChunkBytes at a time, so a fast transfer makes many small reads and many callbacks. I want to split the two roles. A separate, larger receive buffer constant of 102400 goes to CURLOPT_BUFFERSIZE. kChunkBytes stays at 10240 and keeps meaning the unit for progress and cancellation.

Simply raising the buffer size would change what the sink sees. The sink probably reports progress and checks for cancellation on each Write, so 100 KB writes would make progress coarser and cancellation slower. So OnData should cut size*count into slices of at most kChunkBytes, using std::min for the last partial slice, and call Write once per slice. If any Write fails, it sets state.failure to kCancelled or kReadFailed, just as it does today, and returns 0 so libcurl aborts the transfer. The early return of 0 when OpenSinkFor fails stays as it is. If total is 0, the loop never runs and total is returned, which is fine. kChunkBytes becomes size_t so it compares cleanly with the byte counts. The curl option gets the separate long constant, because curl_easy_setopt is variadic and the type must match. I also need <algorithm> for std::min.

A test should feed OnData a block bigger than kChunkBytes and check two things. First, the sink gets writes of 10240 bytes plus a shorter tail, in order and with the right contents. Second, when the sink cancels in the middle of a block, OnData returns 0 and no further slices are written. It is also worth confirming that nothing else in the project uses kChunkBytes as a long.